A download's archive is staged under a temporary name in receive/ and only takes its real name once it is written and read back whole. Another run's clean-up of staging leftovers can land at awkward moments: just after the staging file is created but before it is held, and just before the archive is renamed. The download should still finish and leave the archive in place. Right now nothing tests these moments, and the clean-up deletes any staging file it cannot open, even one still being written.

createStagingFile opens the new file with O_EXCL and then holds it. If a clean-up removed the name before the hold, the name no longer points to the held file, and the comment there says the name must still be the held file's. placeArchive keeps the archive open, and so held, until the rename. removeStagingLeftovers treats a file as a keeper only when `fd >= 0` and the lock or name check fails. So a file it cannot open at all (no descriptor left, no read permission) is unlinked, even though its writer may still hold it. I'll change it to unlink only when the lock was obtained and the name matches, or when the open failed with ENOENT or ELOOP. A link at that name still goes as a link.

A thread racing the clean-up would give flaky tests, so I want fixed points where it runs. I'll add setStagingHook, which createStagingFile calls between making the file and holding it, and a beforePlacing callback on DownloadFlow, called in placeArchive after the read-back and before the rename. In the faults test, a new "clean-up" row sets both. The staging hook must fire only on the first call: if it cleaned up on every attempt, each retried file would be removed before being held and creation would never succeed. A qScopeGuard clears the hook after every row so it can't leak into other rows or tests. The test file also needs the programfolder.h include.

The row should expect kDone, the same buttons as the other write rows, and the archive left under its name. Elsewhere I'll add a test that a reused photo spare survives a clean-up while it is being written. I'll also add one where a held file is made unreadable (mode cleared, and root's override capabilities dropped) and still survives the clean-up.